The reading-test helpers carry their own routine for overwriting a file in place, which duplicates the general file-writing helper the tests already share. Two copies of the same job can drift apart, and this one quietly does nothing when the file cannot be opened. The tests that change a file mid-read should use the single shared writer, and the duplicate should go away.

Today `okuma_testi::yerinde_yaz` opens the path with O_WRONLY | O_TRUNC, writes in a loop until everything is written or `write` returns zero or less, then closes. If `open` fails it returns without any signal. It is used in `OkurkenDegisenDosyaReddedilir` for the `KisaltipYaz` case and for swapping in `kucuk_yeni.pdf` at the "denetlendi" stage, and in the `ListeVt` full-load test. Those call sites already read files with `test::dosya_oku`, so the natural move is to switch them to the shared `test::dosya_yaz` and delete the local helper, rather than keeping a second writer.

The catch is that these tests depend on the file changing in place on the same node: the `KisaltipYaz` case sits right after a `stat` of the same file, under a comment saying the same node changes. So I still need to confirm that `test::dosya_yaz` opens the existing path and truncates it, rather than writing a temporary file and renaming it over, which would swap the node and test something else. If it also reports open failures instead of ignoring them, so much the better. The tests should still pin that the reader raises `degisti_metni("liste.pdf")` and that a half-written list is never loaded.